Packing a tree with many small or empty files is slower than it should be, because each file costs more system calls and thread handoffs than the work needs. The readability check fully opens and wraps every file only to close it again. Opening a member looks up its size a second time. Listing a folder stats each entry through a freshly built full path. Empty files are still sent to a worker even though there is nothing to code. Per-file overhead should drop noticeably, with archives and error messages unchanged for ordinary inputs.

Today `CheckReadable` calls `OpenInputFile` for every source. That means an `open`, an `fstat`, two `fcntl` calls to clear `O_NONBLOCK`, an `fdopen` and finally an `fclose`, and all it learns is whether the open works. Later, `OpenMember` opens the same file again through `OpenInputFile`, which has already run `fstat`, and then calls `InputFileSize`, which runs `fstat` a second time to compare the size with `source.size`. In `ListFolder`, each entry is looked up with `lstat` on `path + "/" + name`. So every file pays for a string build and a full path walk. With thousands of tiny files, this fixed cost outweighs the coding.

I want `OpenInputFile` to hand back the size from the `fstat` it already does, and I want to drop `InputFileSize`. For the readability check I want a lighter call that only opens the descriptor and closes it. It shares the open logic, including the "it is a symbolic link" reason when `follow` is off. The check then no longer confirms the file is regular. That is acceptable because `OpenInputFile` still rejects a non-regular file at pack time with "it is no longer a regular file". I also stop clearing `O_NONBLOCK`. It only exists so that a pipe swapped into the file's place cannot block the open, and it changes nothing when reading a regular file, which is all that gets past the `S_ISREG` test. In `ListFolder`, `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` keeps lstat's meaning without rebuilding the path.

Empty files get their own path. `PackWholeMember` returns at once when `source.size` is 0, so it never opens the file. `PackMembers` marks these jobs to run on the main thread, so no worker is woken for them. One consequence I should state plainly: an empty file is no longer reopened at pack time. If it grows or disappears after it is listed, it is packed as empty and the "changed while it was packed" message does not appear for it. Non-empty files still get that check in `OpenMember`.

The worker pool is the delicate part. `RunWorker` must skip jobs that are marked for the main thread, as well as non-whole ones. The main loop in `PackMembers` has to use exactly the same test when it decides whether to wait for `JobState::kDone` and whether to subtract `job.cost` from `pool.held`. I'll compute that test once as `by_worker` and use it in both places. If the two sides disagreed, the main thread would either wait forever on a job no worker takes, or release memory budget it never reserved. The non-worker branch probably already codes whole members inline when running without parallelism, and empty jobs should fall into that branch. I need to check that `TakeMember` produces the same empty member there as it did before.

I still need to check other callers of `OpenInputFile` and `InputFileSize` across the project. They must move to the new signature, or to `CanReadFile` when they only check access. Any other platform's implementation of these declarations needs the same change.

Tests should cover the following. A tree mixing empty, small and large files packs to the same bytes with threads on and off. Empty files come out empty. An unreadable file is still reported as "cannot read … : reason". A symbolic link with follow off still gives "it is a symbolic link". A non-empty file whose size changes after listing still fails with "changed while it was packed". Folder listing still reports links as links and not as their targets.